When a table view is the document of a scroll view, its column header does not show. The scroll view lays out only the clip view and the vertical scroller, so the header that lets people see column titles and click them to sort has nowhere to appear. The scroll view should show the table's header above the rows, as wide as the rows and beside the scroller, and scroll only the rows beneath it. Sorting by clicking a header depends on this.

Today tile() gives the clip view and the vertical scroller the scroll view's full height: the clip view is size.width minus the scroller width wide and size.height tall. setDocumentView calls reflectScrolledClipView rather than tile(), so a new document never gets a fresh layout. Nothing asks whether the document has a header, and scrollerWanted compares the scrollable height with the whole bounds height.

I'll put the header handling in tile(). It checks whether documentView() is a TableView and takes its headerView(). If that differs from the one it last placed, the old one is removed, but only if its superview is still this scroll view, and the new one is added as a subview. The header keeps its own frame height, clamped to the scroll view's height. It sits at y = below, which is the height minus the header height. That puts it at the top if y grows upward, as the scroller and clip view starting at 0 suggest, but the axis needs checking. It is as wide as the clip view, so it stays beside the scroller and not over it. The clip view and scroller both get height below. scrollerWanted has to subtract the header height too, or autohiding stops matching the visible area.

setDocumentView should then call tile() instead of only reflecting, so that setting a table lays the header out at once. Cases to cover: a table whose header is set to none, swapping the document for something that is not a table, and a very short scroll view. A test should check that the header's frame sits above the clip view, that the scroller starts below it, and that a click on a column title sorts the rows. The new table test probably covers that last part.